On Windows, removing a duplicate "to the trash" does not use the Recycle Bin that Explorer shows, so users cannot find or restore the file the usual way. Trashing on a drive that has a Recycle Bin should rename the file into the current user's own bin, next to a record Explorer can read, with the file's size recorded. Undo should put the file back and delete that record. A bin that belongs to another user is not a trash for us: the file stays where it is, and the user is asked what to do, as when no trash exists.

Today this file keeps its Windows plumbing private. `openRelative`, which calls `NtCreateFile` with the held folder as the root directory and adds `FILE_OPEN_REPARSE_POINT` so a final link is opened as itself, sits in the anonymous namespace. So does the `Handle` RAII class. `WinFolderHandle` keeps its `m_h` to itself. Code outside this file can only work through the `FolderHandle` interface, which speaks in paths and portable results. The Recycle Bin code needs more than that.

That code creates a `$I…` record and renames a file in as `$R…` inside the user's folder under `$Recycle.Bin`. It has to do this relative to a folder it already holds, so that a swapped path cannot send it somewhere else. It also needs to choose the security descriptor of what it creates, probably so the record matches what the bin's owner expects. The existing helper almost does this, except that it always passes `nullptr` as the security descriptor.

I don't want a second copy of the `NtCreateFile` call in the trash code. Instead I move `openRelative` into a `win` namespace, declared in `win_folder.h`, and give it a `security` parameter that goes into `InitializeObjectAttributes`. Existing callers keep their behaviour: they pass no descriptor, and the disposition and share defaults (`FILE_OPEN` and share-all) need to live on the declaration in the header now. `Handle` moves there too; this file pulls both back in with using-declarations, so the rest of the file reads as before. The body is otherwise unchanged. A wide name longer than 32767 characters still fails with `ERROR_FILENAME_EXCED_RANGE`, and a negative `NTSTATUS` is still mapped through `win32FromStatus`.

To reach the raw handle from a `FolderHandle`, I add `native()` on `WinFolderHandle` and a free `win::nativeHandle(FolderHandle&)` that uses `dynamic_cast`. I prefer this to a virtual method on `FolderHandle`, which would drag a Windows type into the portable interface. The cast returns `nullptr` for any other implementation, such as a test double wrapping the real file system. Callers must treat that as "no native folder" and fall back or fail, never pass it on as a root: with a null root, `NtCreateFile` would read the name as an absolute object path.

Other parts move with this. `TrashCan::writeRecord` gains a size argument, because a Recycle Bin record carries the file's size. The freedesktop implementation ignores it, and the stub that always fails gets the new signature too. Reading a bounded record file moves out of `TrashCan::recordFor` into a shared helper in `trash/recordfiles.h`, so the Recycle Bin record reader can use it. Along with it go the 64 KiB cap constant and the now-unused `isMissing` helper. Call sites in the tests pass a size.

The tests should cover both outcomes on a real drive, chosen through an environment variable and skipped when none is set. For the user's bin: the file leaves its folder, and the bin holds exactly two files, a `$I`/`$R` pair with the same six-character stem and the original extension. The record should name the original path, even with non-ASCII names such as `写真 №1.JPG`, and undo restores the file and removes the record. For another user's bin: one question mentions that there is no trash, the file stays, and the bin stays empty. Separately, damaged records should be rejected: cut short, a length longer than its path, version 1, a missing null, or a null inside.